Structure containers in the database tree accept only structures dragged out of an opened export/import file. Today, dragging structures or structure folders from one database onto a container of another database does nothing. Users want to drop them and have them copied into the target database. The usual confirmation should come first whenever forms or database objects with table data are involved. For table structures or table folders, a right-button drop should also offer to copy their rows by a condition into the target's same-named tables.

Today TDODSPContainer's drag hooks only recognise export/import file sources. InternalAcceptDragObject takes items of a file's structure folder, or the folder itself, and the drop imports them. A TDOCommonDSPItem or another TDODSPContainer from a different alias is never accepted. The export side already has the logic I need. EIExportStructures walks the dragged nodes. It adds each item's Info once. For containers, it reads the alias's full structure list a single time through GetDSPTable(...).FillStructuresList and keeps what each container's IsObjectTypeAccepted takes. Anything else makes it throw the "Invalid class of source DSP object" error.

Rather than copy that loop, I'll pull it out into a free DraggedStructures function and declare it in this header, which therefore needs appcore/dsptable.h for TDSPList. EIExportStructures then calls it. One subtle difference is that the shared version reads the list from the container's own AliasName(), not from the alias computed from the path. That should be equivalent for drags out of a single database, but it is worth checking.

CopyFromDatabase takes the deduplicated list and returns if it is empty. It asks ConfirmCopyStructures only when forms (type 12) or existing database objects are present. Table data is flagged when a type-10 object exists in the source. A single structure goes through TUOCopyDSPObject. The right-drop menu adds the by-condition row copy, which is CopyTablesByFilter. Tests should pin several things: deduplication when an item and its folder are both dragged; that the structure list is read once; the raise on a foreign node; that no confirmation appears for plain structures; and that a refused confirmation copies nothing.